The film-grain softening step wastes work at small radii. At those radii most B-spline taps are zero, yet the blur still reads every texel for each of them. Below a radius of about 0.67 the frame comes through unchanged, but the full cost is paid anyway. Grain rendering should skip work that cannot change the result, and the caller should be able to tell when softening makes no difference.

Today soften_for_grain only short-circuits when the radius is not above zero; in that case it copies with PassKernel unless the source is the destination. Otherwise, for negative film, it runs OpticalResolution with the full make_bspline_weights list on each colour channel. That list carries zero taps at both ends, and each one still costs a full read of the frame. At the grain's radii the list often shrinks to just its centre, so the blur is a costly identity. I want the header to expose two helpers. The first returns the weights with zeros cut symmetrically from both ends; because the curve is symmetric, cutting the same count from each end keeps it centred. The second says whether softening is needed: false for a radius of 0 or less, or for a negative-film list that keeps only its centre. Positive film with a radius above 0 always counts as needing it.

Callers such as ScanGrainKernel can then skip the softened intermediate and read the source directly. The header comment about copying also changes: the copy happens only when the source is not the destination. Tests should pin down trimming near the 0.67 threshold and the centre-only case.